When the server goes away or stops reading, the client's outgoing message path either kills the process with SIGPIPE or blocks forever inside send. The run should instead end cleanly through the link error, or abort with a clear message after a bounded wait.

Right now TcpSocket::Send is a plain blocking send with no flags, and PutMessage calls it once and ignores the result. If the peer has closed, the write raises SIGPIPE and the process dies with no chance to report anything. If the peer is alive but not reading, the socket buffer fills, send blocks, and the client hangs. A partial send is also dropped without notice. I'll make Send pass MSG_NOSIGNAL and MSG_DONTWAIT so it never raises the signal and never blocks. I'll add a WaitOutput that polls for POLLOUT and returns 1, 0 or -1. I'm doing this per call instead of setting O_NONBLOCK on the socket, so the receive side stays as it is. Ignoring SIGPIPE process-wide would also change signal handling for the whole program, so I'm avoiding that.

The caller then loops over partial sends against a deadline. It retries on EINTR and EAGAIN. EPIPE is treated as a closed link, and other errors mark the link broken. Timing out means the server has stopped reading. The poll can report readiness on a failed link, and in that case the next send reports the error. Tests should start the child with SIGPIPE set back to default. They should check that a closed peer ends the run through the link state and does not kill it by signal. They should also check that a peer which never reads leads to the abort after the timeout.